Today, when the program is closed mid-game, that game is lost. The next start always deals a fresh board, so a player who has to quit in the middle cannot pick up where they left off. There should be a switch in the options dialog, beside the solvable-deal option, that lets the player choose whether the board and record at close carry on at the next start. The setting should be kept between runs like the other options, and turning it off should keep today's behaviour.

The options dialog's system page has a "Sound 設定" frame with one check box, CB1. Beside it, a same-height "配り方" frame holds one check box, CB4, for solvable deals. Each check box writes its live option straight into the model through a toggled handler. The header gives read accessors such as SolvableDeals() and DesktopColors(), plus CB accessors for the check boxes. There is no option for carrying a game over, and the header comment still says five options are saved on close.

I will add a sixth check box, CB6, "終了時のゲームを次に続ける". It goes under CB4 in the same frame, which I rename "ゲーム" since it now holds two game switches. Both top frames grow from 48 to 64 high to make room, and the font and warning frames below are pulled tighter to fit. CB6 writes m_model.Options().resumeGame on toggle, the same pattern its neighbours use. It also gets a ResumeGame() reader and a CB6() accessor, so the main window can read the choice at close. I keep this as a check box in the existing frame rather than a new frame or tab so the page layout stays small. The header comment changes to "the options" instead of a fixed count.

Other code also has to change. The model's options need a resumeGame field. The store has to save and load it with the others when the dialog closes. The main window must act on it, saving the board and record at close and restoring them at start. A test should check that toggling CB6 flips the model flag, that the value survives save and reload, and that キャンセル/Esc leaves the store consistent with the new option. It should also check that the relaid frames do not overlap at the new heights.